A few lines in the colony save validation code, in `check_field` and in the auxiliary pheromone check inside `validate`, run past the column width the project's formatting uses elsewhere. They should be rewrapped to fit that width so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Two expressions in this file are too wide. The first is the `if` with an initializer in `check_field`, which calls `records::check_per_tile` on "pheromone values" and tests `!ok`. The second is the ternary that picks either `check_per_tile` for the auxiliary pheromone layer or an empty `records::Checked{}`. Both are meant to be formatting-only edits. I am breaking the `if` just before the `!ok` condition, and I am putting the ternary's `?` and `:` arms on their own indented lines under `c.pheromones.auxiliary`. I am not adding a helper or reordering anything.

The records source is being rewrapped the same way, and its `<bit>`/`<cstring>` includes are moving after the project headers. So this is probably one formatter pass over the save code, and any other files it touches still need a look. Nothing new needs a test. The existing validation tests should pass unchanged, including the case where the auxiliary layer is absent and the check yields an empty `Checked`, since the logic and the message strings stay the same.